The programs only find their shipped read-only files, the language file and the real-device guide, when these sit beside the executables. That breaks an installed layout, where they live under the prefix's share folder. They should be found in both cases, and a missing guide should be reported cleanly.

Today the path helpers give executableFolder(), installationFolder() and runtimeFolder(), and nothing answers "where are the files we ship". A build or portable folder keeps en.lng next to the binaries. An installed tree puts it under <prefix>/share/orvell-lumidrop/. I'll add resourceFolder() for this. If en.lng exists beside the executable, that folder wins. Otherwise it falls back to ../share/orvell-lumidrop relative to the executable, cleaned and ending in a separator. I use the language file as the marker because it is always shipped, so its presence tells the two layouts apart. I don't add an environment override here, because LUMIDROP_DATA_DIR already covers tests through installationFolder().

The guide can sit in two places. In a resource folder it is docs/real-device.md. Distributions often put documentation under share/doc/orvell-lumidrop instead. realDeviceGuide() tries both in turn and returns an empty string when neither exists, so callers can hide the link instead of opening a dead path. Tests should pin both layouts: en.lng beside a fake executable, and only the share tree present. They should also check the empty result when no guide exists. Callers that build paths to en.lng by hand probably need switching over too.